Sampling a circuit at several real shifts repeats the same sparse structural work for every shift. In adaptive sampling it repeats it again at every refinement level. I want that work done once per pencil of G and C and reused, with results identical to solving each shifted system densely. The column layout must not change. The sampler must also stay correct when an entry of G + sC cancels to exactly zero at some shift but not at the first one. Tests for `sample_real_points` should pin both properties.

Today `sample_real_points` takes G, C, B and a vector of shifts and fills an n by (shifts × ports) matrix. The adaptive sampler calls it once for the initial points and again at each refinement level. Each call presumably rebuilds the sum G + sC and its sparse structure from scratch. I am moving to a shared pencil whose union pattern of G and C is built once for the whole refinement. Each level gets its own LU object with iterative refinement off, does one analysis, and then a numeric factorisation per shift. The alternative of computing the pattern from the numeric sum at the first shift is fragile. It would either drop or keep entries depending on where they happen to cancel.

That fragility is the edge case I want pinned. I pick G with a −1 off-diagonal and C with +0.5 in the same position. At s = 2 the entry is exactly zero, but at s = 1 it is not. The analysis done for the first shift has to remain valid for the second, which works only if the pattern keeps that position structurally, with an explicit zero stored. I compare each column against a dense `ls_solve` of G + sC with an absolute bound of 1e-14. The system is small and well conditioned.

I also want the column ordering nailed down, because the store and the SVD downstream rely on it. Column i·p + j must hold the solution for shift i and port j. I check this on a random RC circuit with 14 nodes and 3 ports at shifts 0.5, 3 and 40, for 9 columns in all. The bound is relative to each dense solution's largest entry, at 1e-13. The existing failure test for a singular shift stays as it is. The other call sites, `refine`, `subdivide_range` and `adp_sampling`, need to build and pass the pencil, and the dense factorisation helpers gain in-place forms that get their own tests.